When a message file is opened, the view always shows it as Windows-1252. Files saved in UTF-8 come up garbled: multi-byte characters show as several odd symbols, and the caret and selection land inside characters. Opening a file should tell its encoding from the bytes and show the text in that encoding, so UTF-8 messages read correctly without any step from the user.

ReadMessageFile reads the file front to back in chunks of kChunkBytes straight into the view's text buffer at cutter.End(). The LineCutter splits the chunks into line lengths, and those are appended to the view. Nothing looks at what the bytes mean. The view now has SetEncoding, and Clear sets Windows-1252, so a loaded file stays in that encoding. The whole file ends up in the view's text buffer, but I will not make a separate pass over the whole text afterwards. Instead an EncodingDetector is fed each chunk with Take, right after fread and before the cutter handles it, pointed at the same bytes. Once the lines are appended, I call view.SetEncoding(detector.Result()).

Edge cases follow from this. A UTF-8 sequence can be split across two chunks, so the detector has to carry state between calls to Take rather than judge each chunk alone. That still needs a look in the detector. When a read error or an injected fault leaves a partial file, SetEncoding still runs before the error is returned, so the part that was loaded also shows in the right encoding. An empty file gets whatever the detector gives for no bytes. Tests should load a UTF-8 file, including one where a multi-byte character falls on a chunk boundary, and check Encoding(). They should check that a Windows-1252 file stays Windows-1252, and that a partial read still sets the encoding.